After a panorama is stitched and saved, the stitch window's status bar no longer tells the truth. Once the save is done the panorama is gone and the right view is what the operations act on, but the status line does not say so. The same happens when the panorama is cancelled. The status should read "Panorama selected" while the panorama is showing. After a save it should name the saved file and say the right picture is selected. After a cancel it should say the right picture is selected. Users rely on that line to know which image the next operation will change.

The stitch tests already check that saving writes a 1140×480 file with the right colours, that no box appears, and that cancelling hides Panorama and clears PanoramaMade. None of them looks at the status bar, SB1. The save test also fires ActSave->trigger() directly, which skips the toolbar a user actually clicks. So I want the tests to pin the status text at three points. While the panorama is showing it is "Panorama selected". After a save it is "Panorama saved as <path>. Right picture selected". After a cancel it is "Right picture selected". Each message should describe the state as it now is, not the last thing that happened. The window code probably needs to set this text wherever the panorama is closed and the selection falls back to the right view. That part still needs a look.

The save in the first test should go through a mouse click on the ToolBar1 button for ActSave, as the scene test already does. That way the status is checked along the path a user actually takes. The test needs the statusbar header to reach SimpleText.

There is an edge case in the data-driven scene test. Every row saves to the same "scene-panorama.jpg" in the same directory. Saving over an existing file probably now asks before replacing it, and a form elsewhere gets exactly that prompt. If so, a later row would meet a question box nobody queued an answer for. I will give each row its own file name built from QTest::currentDataTag(), with spaces replaced by underscores, so that no row's save runs into an earlier row's file.